Today cantrel can only show the state of its own station. An operator looking after several stations on one broker has no way to see them all at once: which are running, their links, their next rows and their last failures, as these change. They need a `cantrel --watch [prefix]` mode for this. Its exit status should tell whether every station is healthy, so scripts can check it too.

In main, the dispatch checks command.action in order. ShowStatus goes to showStatus(argc, argv), and ShowPlan goes to showPlan with the settings file and date. After those, raiseOpenFileLimit runs and the headless or GUI path starts. The command line parser is gaining a WatchStations action that carries a watchPrefix. Without a branch here, that action would fall through into the normal run, which is wrong. So I add a branch that returns watchStations(argc, argv, command.watchPrefix) and include the header app/WatchMain.h, following the pattern of StatusMain and PlanMain.

I put the branch next to ShowStatus, before ShowPlan and before the open-file limit is raised, so watching stays a lightweight mode like status. The parser already refuses --watch mixed with --run, --status, --plan or --settings, or given more than one prefix. An empty prefix is passed through as it is. Falling back to the default (the level above the station's own topic) is probably for watchStations to handle, and that needs checking. The tests cover the parsing, including that watchPrefix carries the positional argument. The dispatch itself is thin.